The helper that opens input files reads one byte and pushes it back on every file it opens, only to catch a directory given as a path. That makes a plain "open this file" helper carry a hidden read and error reset. I want it to simply open the file. A directory passed as the ROM must still print "file … not found." and exit with 1, and a directory named tol.tbl must still be rejected.

Right now `open_input` opens the path with "rb", sets the caller's buffer, and then probes. It does a `getc`, and on `ferror` it closes the file and returns null. Otherwise it does an `ungetc` of the byte and a `clearerr`. The probe exists because some C libraries let a directory open for reading and fail only on the first read. The trouble is that every caller pays for it, and the helper quietly changes the stream state. The ROM path is then read again anyway by `detect_rom_byte_order`, which reads the image's first bytes.

So I'll strip `open_input` down to the fopen plus setvbuf. In `main` I'll call `detect_rom_byte_order` right after opening and keep its result. A directory then shows up as `ferror` on the stream, and it takes the same "file %s not found." path as a failed open. I reuse the stored `byte_order` at the later big-endian check instead of detecting a second time. I'm not adding a separate probe in `main`, because the byte-order read already is the first read. For tol.tbl I'm relying on the table loader failing on a directory in the same way. That is probably true, but I should confirm it still reports an error. An empty ROM file reads no bytes and sets no error, so it should fall through to the not-big-endian message as before. Detection now runs before the check that sits between the open and the byte-order test. I need to make sure that check doesn't depend on where the stream is positioned.

Alongside this, the tools write tol.tbl through `write_char_table_file`, and record headers through `record_header`, instead of repeating that code. Tests should check three things: a directory as the ROM path prints the not-found message and exits 1, a directory named tol.tbl is refused, and a valid big-endian image still decodes.